Pointing the `cue` command at a FIFO or device can make it hang. Pointing it at a huge file makes it read up to 16 MB. A sheet with a giant line, or with a long bogus TRACK type, yields an error message that dumps that text. The command should refuse these cases quickly and keep its messages short.

Today the `cue` command opens the sheet with a plain `open` and loops on `read` until about 16 MB (`1 << 24`). That blocks on a FIFO with no writer, accepts device files, and silently truncates. I want reading the sheet to live next to `readCueSheet` in the header, so callers get a `SheetError` with line 0. It should use the shared `sys::openRegular`, which opens with `O_NONBLOCK` and checks the file kind both before and after the open. It should refuse anything over 1 MB. It must retry on EINTR and report a real read error separately from a size error.

I'm also hardening `readCueSheet` itself. It should refuse any line longer than 64 KB, naming that line. Messages should quote at most 200 characters of sheet text; the TRACK-type message currently quotes `words[2]` whole. The header comment should state both limits.

Tests should cover:
- a FIFO path, which must fail fast with "it is a FIFO…";
- a file just over 1 MB;
- a 65537-character line;
- a long non-AUDIO track type, where the message is clipped to 200 characters plus "...".